When a grid-layout dialog is widened to fit its title a second time, for example because it gets a longer title at its next showing, it gains an extra strut row each time. The dialog should only grow wider, with no new rows and no change in height, however often it is refitted.

Today FitDialogToTitle handles a QGridLayout by appending a zero-height fixed QSpacerItem at grid->rowCount(), spanning every column. Each call that finds the dialog too narrow adds one more such row. The spacer itself has no height, but the layout's vertical spacing applies between rows, so rowCount grows and the dialog can get taller with every refit. Vertical box layouts use addStrut, which probably only raises a minimum width, so they do not repeat the problem. The fix is to reuse the strut row. I look for a spacer in the last row, at column 0, spanning all columns, with a zero-height size hint. If one is there, changeSize sets it to the new width and the grid is invalidated. If not, one is added as before.

The match has to be strict so that a spacer the dialog itself uses is not taken over. Matching on zero height and a full-width span keeps that risk low. The test shows a grid dialog with a short title and records its height and rowCount. It then hides the dialog, sets a longer title and shows it again. It checks that the width equals TitleWidthNeeded for the new title and that the height and row count are unchanged.